When a folder is scanned for pictures, files whose names are not valid in the system's encoding are dropped without any notice. They cannot be opened by their decoded name anyway. Callers such as the project command-line tool should be told which files were left out, shown with the bad bytes readable (for example "a\xFF.jpg"), so users can rename them.

scanFolder walks a folder through QDir, and QDir simply never lists entries whose bytes do not decode. A file like "b\xFF.jpg" disappears from the result, and nothing says so. Adding such an entry to the list would be wrong, because its decoded name does not reopen it. So I keep it out of `list` and give scanFolder an optional QStringList* leftOut, defaulting to nullptr so existing callers stay as they are. On non-Windows I read the raw directory with opendir/readdir. I keep names that fail a decode/encode round trip. I filter them the way QDir would: hidden names only when the filters include hidden, type by stat, and the name by a case-insensitive wildcard match. The extension list also applies. Each kept entry is reported as folder plus its name with the undecodable bytes escaped as \xNN.

The tests should cover several cases. A mixed name such as "ä\xE4.JPG" keeps its valid characters. A hidden name appears only when kAttrHidden is set. The extension list filters leftovers too. Sub-folders are followed to the given depth. The count and `list` still hold only the decodable matches. The project tool's folder loading then prints the left-out names to stderr.